When a cart is fired but its output device has failed or is no longer present, playback does not start and the cart gives no sign of it: the operator just gets silence. The cart should visibly show that the last start failed, and why, until it next starts, the device changes, or the cart is emptied.

Today startPlayback records the player's error in m_lastError when OpenOutput or OutputStatus fails, closes the file and returns false. Nothing of that reaches look(), so CartWidget draws the cart exactly as an idle one. I want a per-cart failure string, m_startFailure. startPlayback sets it on failure and clears it on success. look() copies it into CartLook so the widget can colour the title red and add the reason to the tooltip. I prefer this to reusing m_lastError, which probably serves other purposes and has no defined point at which it is cleared. It is also better than fileMissing, because the file is fine and only the device is at fault.

The string has to go stale correctly. SetDevOutput clears it, because a new device makes the old reason meaningless. It also changes inside a LookChange, so the redraw follows. StopMyplay clears it along with the title and path when the cart is emptied. The red title should not show while playing, since the Play background keeps its white title. Tests should cover a failed start turning the title red with the reason in the tooltip, a later success clearing it, and both a device change and emptying the cart clearing it.